A print-shop page, cut at its trim, needs each card drawn on its own, without the dotted and solid scissor-guide outlines that the normal card sheet draws. Today a card can only be printed as part of the whole sheet, and a tiled pattern's brush origin and scaling live in a private helper. The wanted outcome is the same card look on such a page, with the pattern tiling just as it does on screen.

Today the pattern file's helper brushFor, in an anonymous namespace, builds the BrushPlacement for a tile or flood fill. It starts at the card rect's left and top corner and carries ratioX and ratioY, so the tiles keep their on-screen size on any canvas. drawCardSheet loads the pattern, reports an unreadable one, draws the icon, and then draws each SheetCard. It always outlines the card dotted, and when the card has no pattern file and is not filled with a chosen colour, it also outlines it solid. A print-shop page needs to place single cards itself and leave out the scissor-guide lines, and it probably needs the same brush for the pattern.

I'll take the helper out of the anonymous namespace and rename it patternBrush, declared in the header with a comment on what it keeps. The Tile and Flood paths then call it, and both fill exactly as before. I'm not adding a second copy elsewhere, which could drift. In the sheet code, the loading and icon work becomes preparePrintedPictures and the per-card drawing becomes drawSheetCard. SheetSettings gains cardOutlines, true by default, and it gates both outlines but not the colour fill. Tests should check that patternBrush gives rect.left/top with the ratios, that a sheet drawn with default settings matches what was drawn before, and that a card drawn with cardOutlines off produces no outline calls.